The simulated Windows machine used in tests cannot yet answer the program's system questions: its own module path, the temporary folder, the clock, Sleep, or its compiled resources and string table. Tests of a full font update need these answered predictably so runs repeat and waiting can be exercised without real delays.

Today the Machine struct in this internal header holds only file-side state: open handles, the call log, a running total and lastError. There is nowhere to keep what the system-side calls (GetModuleFileNameA, GetTempPathA, _time64, Sleep) should report. The public test header is gaining setters for these, so the struct needs a default module path under Program Files, a default temp path ending with a backslash, a fixed time base, a count of milliseconds slept, and a hook that runs on every Sleep. Keeping the state in the one Machine means it is presumably cleared by the same Reset as the file state, which is what SleptMilliseconds promises ("since the last Reset").

Sleep should advance simulated time instead of blocking, so _time64 probably answers timeBase plus sleptMs/1000. Storing the hook as a std::function, which needs the functional include, lets a test change files in the middle of a wait. I also declare FindResource and LoadResourceString in the sim namespace so the resource and string-table APIs have something to draw on. LoadResourceString returns false when an id is missing. Tests should check the defaults, that the clock moves by the sleep total, and that the hook fires after the clock has moved.